The server's per-connection deadline only covers the request head. A client that sends a complete head (for example a POST to the TTS endpoint with a large Content-Length) and then trickles the body a byte at a time can hold a connection open indefinitely. Many such clients can tie up the server and lock out normal users. The deadline should cover the whole request, head and body together. The command-line option should be renamed to match. The hostile-client test should prove that slow body senders are also dropped and that ordinary requests keep being served in the meantime.

Right now `on_request` calls `deadlines.head_received(conn->deadline)` on the very first callback for a request, as soon as the head is parsed. That stops the clock. From then on the body upload is unbounded. The existing `SlowHeaderSendersAreCutOffAndLockNobodyOut` test only trickles heads, so it never touches this gap.

The fix is to stop the deadline only once the whole request is in. In libmicrohttpd terms that is the first callback that arrives after the upload is finished. Upload chunks are consumed and return `MHD_YES` in the earlier branch, so the point just past that branch is where head and body are both complete. The callback can run several times after that, for example when a suspended connection is woken. So I need a per-request flag, `received_whole`, so that `head_received` fires once. I'm keeping the deadline mechanism rather than adding a separate body timer. One budget for the whole request is simpler, and the existing `head_received` call already does what I need.

The flag name `--head-seconds` is now misleading, so it becomes `--request-seconds`. Wherever the option is parsed still needs a look, along with any docs that mention it.

I also noticed teardown risk. Speech work still running in the pool resumes its connection when it finishes. So the destructor should reset the pool before `MHD_stop_daemon`, so that no worker touches a daemon that has already stopped.

For the test, the fixture switches to `--request-seconds 2`. Half of the 200 slow clients first send a full POST head to `/tool/tts_player.php` with `Content-Length: 1000`, then trickle a form body one byte per step. The other half keep trickling a GET head. The loop runs until the step count reaches the head's length or 6s pass, whichever comes first. It should still show two things: every slow socket, head or body, ends up closed, and `version_served` keeps succeeding throughout, so the slow clients never lock out normal traffic. The 1000-byte body is far longer than the loop can trickle, so none of these requests completes on its own.